The html and ics commands, the CLI argument parser and the GUI each hold their own copy of the same month-run fields: start month and year, month count, place, place name, Israel and Ashkenazi settings. Each caller copies them across by hand, one field at a time, so a field added later can easily be missed. These settings should be defined once and passed along as a single value.

Today MonthRunArguments keeps startMonth, startYear, monthCountText, inIsrael, ashkenaziNames and a NamedPlace. HtmlCalendarRequest and IcsCalendarRequest each repeat the month fields along with placeName and a GeoLocation. runHtml, runIcs and icsRequestFor then copy every field by hand, and the two command runners also split the NamedPlace into numbers and displayText. I want one struct in the month-run header that holds these inputs. Both requests derive from it, and the arguments struct holds one, so a single slice assignment replaces each block of copies. I choose inheritance over a nested member because the writers already read request.startMonth and similar fields directly, and with a base those reads keep working.

MonthRunArguments now holds an owning std::string for monthCountText where it used to hold a string_view. The parser splits the place when it reads it. I have to check that nothing else reads run.place, run.startMonth or the other old fields. Each writer's own comment on escaping the place name has to move onto its request struct. A test should confirm that html and ics output for the same arguments stays byte-identical to what they produce now.